The text-field tests for the editor's menu toy on its own X display include an "é is stored as UTF-8 and drawn as one letter" check. To run, it rewrites the shared display's keyboard map and never restores it. It also writes screenshots into the build's shots folder and judges glyph widths from pixel measurements. A headless GuiTextEdit test about the window taking the focus has the same kind of problem. Please remove these checks and the helpers that exist only for them, so the remaining text-field tests run on an unchanged display and the file headers describe what is actually tested.

The text-field test file drives kelvanti-editor through XTEST on a display it gets from sharedDisplay(). It checks four things: when the focus leaves, editing ends with a single endEdit; a click inside the field being edited places the caret; keypad keys follow Num Lock; and the focus goes back where it was. One more test, ATypedEAcuteIsStoredAsUtf8AndDrawnAsOneLetter, is the odd one out. It calls display.addToKeyboard(0xE9). That helper in the ScreenUser header looks for a key code with no symbols and binds the keysym to it with xcb_change_keyboard_mapping. Nothing ever undoes that binding. Because the display is shared, every later test in the run sees an altered keyboard map.

The same test takes two photographs into a ScratchFolder and copies one into KELVANTI_WINDOW_SHOTS_DIR. It then uses inkOfField to find the ink extent inside the kTextLeft/kTextRight/kTextTop/kTextBottom box, treating any pixel whose first channel is above 0x80 as background. Its assertions compare widths within one pixel and require the accent's top to sit above the e. Those assertions depend on how the font happens to rasterize rather than on how the editor behaves, and the stored-UTF-8 half comes down to one shownText comparison. I will remove the whole test rather than try to put the keyboard map back afterwards. A restore step would still leave the other tests exposed to the modified map if the test aborted partway, and the pixel checks would stay fragile.

With that test gone, several pieces have no users left. These are the Ink struct, inkOfField, the ScratchFolder member and its using-declaration, and the includes for algorithm, filesystem, ScratchFolder, ReadPng and PngWriter. I will drop all of them. I also need to add memory, which the remaining code probably needs for a smart pointer now that it no longer gets it indirectly through one of the removed headers. The file's opening comment should stop claiming that typed text is checked as drawn and stored as UTF-8. It should instead mention that the focus goes back only while it is still ours, because the focus test further down covers that.

In ScreenUser.h, addToKeyboard has no other caller that I know of, though I should grep to confirm. Once it goes, the header comment about "puts keys on the keyboard's map" should change to describe moving, clicking and typing through XTEST. keycodeOf stays, since the key-typing path still uses it.

The headless GuiTextEdit test TheWindowTakesTheFocusForEditingAndTheHoldGoesWhenItEnds checks focusRequests() on a HeadlessWindow and the lifetime of a KeyboardHold under WindowServices. That overlaps with the focus-return behaviour that the X test exercises against a real display. I will remove it along with the gui/WindowServices.h include, but only after checking that nothing else in that file uses WindowServices. The other GuiTextEdit tests, such as AClickInsideTheFieldBeingEditedPlacesTheCaret, stay as they are.

The tests that remain should still pin down the same behaviours: one endEdit when the focus leaves, caret placement on a click, the Num Lock keypad sequence producing ".5+", and the focus returning only while it is still ours. No test should change the shared display's keyboard mapping or write into the shots folder. After removal I will build both test binaries to make sure no dangling symbol or include is left behind.